The Experiments page is getting a "Fit to a census" kind. Once a fit is done, the Plot page has no way to show how the best settings' cycles compare with the census itself. It only ever shows the last run. What is wanted is a way to put a fit on the Plot page: the best settings' cycles, with the census drawn over them as points, a title, and the fit's summary line under the chart. That view should stay until the next run replaces it. A saved picture should carry the fit's line rather than an analysis of the last run.

Today CPagePlot::ShowResults always draws the model's cycleResults, and it records Sheet().resultsVersion as shownVersion_. OnSetActive probably calls ShowResults when the version has moved on. OnSavePicture builds its caption from AnalyseCycles of PublishedCycles, so it always describes the last run. Nothing can put other cycles on the page. Nothing can put observed points on it either, even though the header says CyclePlotView has an Observed type.

I'll let the Experiments page hand over the fit through ShowFit. It takes the cycles as a span, the observed census, a title and a line. I copy these into an optional Fit, because the caller's data won't outlive it. I stamp the fit with the resultsVersion current when it arrives. The rule "until the next run" then becomes a comparison: in ShowResults, a fit whose version still equals resultsVersion is redrawn. Otherwise the fit is dropped and the observed points are cleared, so the census doesn't linger over a real run. I could have cleared the fit from whatever code bumps the version, but a version stamp keeps the whole rule inside this page. If the page isn't created yet, ShowFit only stores the fit, and ShowResults draws it when the page is first shown. If it is created, ShowFit draws now and sets shownVersion_ so the page doesn't redraw twice.

While a fit is shown, Reset zoom, Save picture and Picture size stay on. Export CSV and Keep this run go off, because they deal with runs and the fit's table belongs to the Experiments page. ShowKeptState runs after ShowFitNow, and what it does with those buttons still needs checking. OnSavePicture uses fit_->line when there is a fit. Tests should pin down four things: a fit survives a page switch, it gives way after a new run along with its points, the buttons are enabled as described, and a saved picture has the fit's title and line.